Several test files are laid out inconsistently. Some calls, such as the `Locked(...)` lambda calls, are hand-wrapped and others run past the line limit. I want them all laid out the way the project's formatter lays them out, so later diffs stay small and review stays about behaviour rather than whitespace.

In this dialog test file, two `Locked` calls are wrapped by hand and do not match what the formatter would produce. In InvalidSetAfterACornerPressRevealsTheHiddenText, the `EXPECT_TRUE` around a lambda returning `s.CornerArmed` is split across three lines, although the lambda fits on one line once the call breaks after the opening parenthesis. In ArrowPressStepsAtOnceAndRepeatsAfterTenRedraws, the `EXPECT_EQ` comparing `RepeatTag` with -1 has its first argument running too wide. The same kinds of drift appear in the connect, handler, commands, fixture and e2e helper tests, so I am reformatting them all together rather than one at a time.

This is whitespace-only work. No assertion, lambda body or expected value changes, so nothing new is needed to pin it down. The check is that the suites still compile and pass as before, and that a later formatter run over these files leaves them unchanged. I am reflowing rather than extracting the lambdas into named helpers, because that would be a design change mixed into a formatting one.